A Search ROM pass reports its outcome as a bare integer: 1, 0 or -1. Callers compare it with `< 0`, `== 0` and `!= 1`, which is easy to misread and easy to get wrong. The outcome should be stated as named cases, so that every link and caller reads plainly and the compiler checks it.

Today `SearchPass::status` is an int that defaults to -1. The header comment spells out its meaning: 1 means a device was found, 0 means none (no presence, nobody answered, or a shorted bus), and -1 means the adapter failed. In `Link::searchPass` the early return on `ResetResult::Failed` keeps the default -1. Any other non-success reset sets 0. The case where both the id bit and the complement bit are set sets 0 and clears `rom` and `zeroTaken`. A full walk sets 1. Callers mix `< 0`, `== 0`, `== 1` and `!= 1`, so the three meanings live only in that comment.

I am replacing the int with a small scoped enum, default AdapterFailed, so each return names its meaning. A single boolean would not do, because there are three states. Every user has to move with the field: the DS2490 link, the tracing, metering and fault-injecting wrappers, and OneWireLayer's `passAt`, `search` and `strongAccess`. The mappings must stay exactly as they are. BusShorted still maps to NoDevice, and a default-constructed pass (the `return {}` paths) still means AdapterFailed. Tests should pin down the no-presence, nobody-answers and full-pass results, plus the failed-reset default.